The viewer decides on its own which particles get drawn, where, at what size and colour, and in what order. It also has a second, slightly different rule in the camera framing, which skips faint particles. A host embedding the particle library has no shared way to get the same answer, so the viewer and hosts can disagree. I want the viewer to draw and frame exactly what the library itself says a host should draw. I also want an option to render the effect on plain black, without the sky and ground grid.

Today `Renderer::Collect` walks every particle system of the effect and calls the static `Renderer::Placement` on each particle. That check rejects dead particles, particles with no age yet, non-finite colour or alpha, and positions or half sizes that are not finite or are 1e12 or more in size. It offsets each position by `effect.GetCenterPos()`. Blending is additive when the system is a `GLOW_PARTICLE`, and the texture is looked up by path relative to `m_baseDir`. After projecting, it stable-sorts all sprites by depth, farthest first. `FrameLoop::Fit` reuses `Placement` but adds its own `GetCurAlpha() >= 0.05f` cut. So the framing and the drawing already follow two different rules, and neither rule lives in the library where a host could reach it.

The library now offers `ZrBillboardBatch`. Its `Fill` takes an effect and an offset and produces flat arrays of centers (three floats each), half sizes (two) and RGBA colour floats (four). It also exposes draw states carrying a texture and a blend mode, runs of billboards that share a state, and `SortBackToFront` from an eye along a forward direction. I build `Collect` on that. I fill the batch, sort it with `m_camera.Eye()` and `m_camera.Forward()`, then walk the runs. Each run's state gives the texture through `m_textures.Find(*state.texture)` and additivity through `state.blend == BLEND_ADD`. Projection, the sub-pixel shrink, and the off-screen test stay as they are. `Placement`, the `Finite` helper and the final `stable_sort` go away, because the batch's order takes the place of the depth sort. Keeping `Placement` as a thin wrapper was possible, but it would leave the viewer's rule as the authority instead of the library's.

There are some points I need to verify rather than assume. I now pass a zero offset to `Fill`, so the batch probably applies the effect centre itself; otherwise every sprite shifts. Alpha becomes `c[3] * shrink`, with no more min/clamp on the particle alpha and colour w, so the batch's fourth channel needs to be the combined, clamped value. I drop `std::fabs` on the half sizes on the expectation that the batch stores them as non-negative. Sort order now comes from distance along the forward axis and is grouped by run, not by projected depth per sprite. For a pinhole camera that should be the same order, but what happens across runs with different states still needs a look.

The renderer no longer keeps `m_baseDir`. Instead it hands the folder to the batch with `SetDocumentFolder(VEXA::VexaString(baseDir))` in the constructor, so texture paths arrive already resolved. `TextureLibrary::Find` then takes the state's texture in place of a path plus base directory. `FrameLoop::Fit` fills its own batch each frame and samples the centers with the larger half size. That drops the 0.05 alpha cut, so framing counts every billboard the renderer will draw, which is the point. The comment there should say "drawn" rather than "visible".

For the scenery option I add `SetScenery(bool)`, which stores `m_scenery` and rebuilds the background. The sky and grid loop is skipped when scenery is off. The buffer stays zero, and the tone mapping into `m_backgroundBytes` still runs, so the result is black. `FrameLoop::Start` calls it only when the settings ask for no scenery, after `SetGround`.

Tests should pin down a few things. A pool whose particles all have an age fills the batch with one billboard each. The renderer's sprite count and framing use the same set. Additive blend follows the glow system type. Turning scenery off leaves a background of zeros. A benchmark that fills a batch every frame is worth having too, to check that the fill does not allocate per frame.